The fade overlays on timeline clips, a shaded envelope with a stroked outline, are slow to paint. Like hatched boxes before they were fixed, they are pictures of many short runs per row. They should paint as quickly as hatched boxes do now, with the same pixels, so scrolling and zooming over faded clips stays smooth.

Today `hatchedBox` handles its own slowness. It maps the padded box to device space, and unless `s_plain` is set, the transform goes beyond scaling, or the device height is over 256, it clips to strips of `hatchBand` rows and repaints in each strip. That banding lives in a lambda that captures `painter` directly, so `drawFades` cannot reuse it. `drawFades` fills a half-transparent shade path and strokes a white envelope on its own `QPainter q`. That is the same kind of picture: many short runs that the painter probably hands out to threads and then waits on.

Rather than copy the loop, I'll lift it into a static helper that takes the painter, the bounds and a callback of type `TimelineSprites::Paint` receiving the painter to draw on. This is why the header needs the sprites include. I'll rename the band constant, since it is no longer only about hatching. The fallbacks stay as they are: direct drawing when plain, rotated or tall. Both callers pad their bounds by 2 so stroke edges fall inside a band. A test should check that a faded clip renders pixel-identically whether banded or drawn plainly, allowing at most a level of difference as hatching does, and with a rotated painter.